The test fixture for the form framework cannot yet support the keyboard tests we need, and real pointer clicks are awkward to write. TestForm has no second memo and no up-down control, and there is no handler for an up-down's step. Its only real-click helper is a lambda buried inside one events test. Other radio and check box tests still fake clicks with gtk_button_clicked instead of clicking with the real pointer. We want the fixture to bind a second memo, an up-down and a step handler that logs like the others. We also want real left clicks, at a point or on a control, usable from any test.

TestForm binds L1–L3, I1, B1, a single memo M1, three radio buttons, C1 and T1. It registers Paint, Click, Change, Tick and Created, and each handler appends a "<Name><Event>" entry to log. A planned keyboard test needs a form with a check box, a button, an up-down U1 with OnClick=Step, radio buttons, and two memos, where M2 is read-only and hidden. Creating that form requires the fixture's class to know fields M2 and U1 and a method called Step. The up-down's click handler takes a TObject* and a TUDBtnType. So Step has that signature, ignores the button type, and logs NameOf(s) + "Click" the same way Click does, so tests can read both from one log.

For clicks, the events test holds an xdotool lambda. It reads the canvas origin with gdk_window_get_origin, moves the pointer to origin plus offset, clicks button 1, asserts that system() returned 0, calls Settle, and then sleeps 300 ms so the server's timestamps stay apart and no click series forms. I am moving this into the fixture header as ClickAt(TForm&, x, y). I keep the Settle and the sleep, and I add the command string to the assertion message. I also add ClickOn(TForm&, TControl*), which clicks the centre of the control using Left, Top, Width and Height relative to the form's client area. The lambda in RealPointerClickOnCheckBoxAndButton then becomes a thin wrapper, and the radio test replaces its gtk_button_clicked calls with ClickOn.

I do not simply keep calling gtk_button_clicked, because it skips the real press and release path that users go through. A real click can differ from it, for example in how a radio toggles or how focus moves. The cost is a dependency on xdotool and a running server, but the events tests already rely on both. Because ASSERT_EQ sits inside a void helper, a failure returns from the helper only, not from the whole test. The surrounding expectations still fail visibly.

The header also needs <cstdlib> for system. The tests should pin down several things. First, a real click on R2, whose handler moves the selection back, still produces the same twelve-entry log. Second, clicking the selected R1 logs nothing. Third, clicking C1 logs only "C1Click" and leaves C1 checked. Fourth, the new keyboard form builds with U1 and M2 bound.